The ripping dialog is hard to use without a mouse or with a screen reader. In the track list, Return or Enter does nothing, so a keyboard user cannot start a copy, though a double-click can. Screen readers get no useful names for the track list, the picture or the progress bar, and the status line's changing text is never announced. Long drive names such as "/dev/sr0 (no permission: add yourself to group cdrom)" are cut off in the drive box and its drop-down list. The dialog should work the same by keyboard, describe itself to assistive tools, and show drive names in full.

Right now the form starts a copy only from a double-click. It filters MouseButtonDblClick on TrackListBox's viewport and calls TrackListBoxDblClick. Nothing filters keys on the list itself, so Return and Enter fall through to QListWidget, which only emits activated for them. I want to install the same filter on TrackListBox and, on a KeyPress of Key_Return or Key_Enter, run TrackListBoxDblClick through Guarded and consume the event. I'll skip auto-repeat. Otherwise a held key would ask to copy again and again, and the second rip of the same track opens the overwrite question. The tests should press Return after selecting a line, and also keypad Enter with KeypadModifier, since that reaches the code as Key_Enter.

A second keyboard gap comes from accessibility tools. They can select a line through the accessible interface without making it current, so currentRowChanged never fires. I'll connect itemSelectionChanged to TrackListBoxCurrentRowChanged as well. That handler now runs twice for an ordinary click, so I need to check that running it twice does no harm.

For names, the dialog already has the right texts. I'll give TrackListBox the text of Label11, because a list has no buddy pointer to its label. The drive box is a different case. On Linux a combo box names itself by its entry and points to its label, and fRipper.ui already sets that buddy, so I leave it alone. Image1 gets the window title as its name and Label13 as its description. For the progress bar I'll use the translated "Einlesen:" text, id 20015, with trailing colons and spaces trimmed. If that comes out empty I fall back to GroupBox1's title, which also serves as the description. I only set these names once; this is not a general localisation pass.

The status line is harder. A plain QLabel doesn't behave as a status bar for assistive tools. I'll install a QAccessible factory that wraps only the label named StatusLabel whose parent is a TRipForm. It reports the StatusBar role and uses the label's text as its Name. QLabel already sends a name change whenever its text changes, so screen readers hear each update. The factory has to be installed before setupUi creates the label, because Qt caches an interface once it has made one. A function-local static makes sure it is installed only once, however many forms get built.

The drive box has to keep its size, since the layout fixes it and the test expects width 281. Only the popup should grow. I'll set the view's minimum width from the longest item text, measured with horizontalAdvance, plus the focus-frame margins, the frame width, and a scrollbar when there are more items than maxVisibleItems. I measure the texts directly because an item's size hint can track the list's current width instead of its text. The calculation reruns whenever the model inserts, removes, resets or changes rows. The tooltip follows currentTextChanged, so the chosen name can be read in full.

The drive test should use a very long virtual drive name. It should check that the tooltip equals that name, and that the popup's viewport is wider than the text under a style like "Windows", where the list otherwise takes the box's width, while the box stays at 281. Two existing rip tests can switch from double-click to Return and keypad Enter, so the key handling is covered without extra tests.